Writing a float named variable such as ProfiledSafeVal[1] as text is refused by the full card simulator with exception 3, even when the text is a plain number like "1.0". The named-variable window sends whatever the user typed as text, so the simulator cannot be used to test that window. Numeric text should be accepted and stored as the number. Text that is not a clean number must still be refused with exception 3. Clearing a point's note to empty should also read back as empty.

Today the simulator test lists writing CPackedVal::FromString("1.0") to ProfiledSafeVal[1] among the refused writes, with exception 3. The simulator probably accepts only a float-typed packed value for a float variable and rejects any string. The card apparently takes a typed number, and the window sends text, so the simulator should parse the string as a float. A failed parse should give the same exception 3 as any other bad value.

The parse has to take the whole string. A lenient parse in the style of atof would read "1.5 V" as 1.5 and quietly drop the unit, which is worse than refusing. So I use strict whole-string parsing, refuse leftover characters, and refuse the empty string too. A leading minus has to work, so "-2.75" must come back as -2.75. After the refused writes the test already checks that ProfiledSafeVal[1] still reads 0.0, so no rejected text may leave a partial value behind. The other refusals stay as they are: an index out of range, a name that matches only part of a variable, the read-only ProfiledSafeVals, and SecondsSinceReset. The simulator's write path needs the change. Whether the CLI's write-var, which is given "3.5", goes through the same string path still needs a look.

The tests should pin down both sides. "soon", "1.5 V" and "" are refused with 3, and "-2.75" is written and read back exactly. Separately, after a note is set to "checked", setting it to "" must read back empty and not keep the old text. That is an easy case to get wrong if an empty string is treated as "no change".